When the uninstaller is started by a launcher, the launcher's own file and the directories holding it are in the removal list, but they cannot be removed while the launcher still runs. So the run leaves them behind or reports them as failures. The launcher also has no clean point at which to receive the outcome before it exits. The run should finish everything else, let the launcher learn the result and end, and then remove its file and those directories.

Today RunPasses takes only the info, the information file's path and the observer. The Run class keeps one special file, the information file, in its own fields and acts on it last. Act carries a bool last for that file and the directories holding it. The launcher's executable gets no such treatment. It is listed like any other file, so during the file pass it is still locked. I'll generalise the single deferred file into a small per-file struct used twice, once for the information file and once for the launcher. Act and PhaseOf then work with a phase instead of the bool.

Between the two deferred phases the observer needs a hook, OnListDone. That is where the caller hands over the outcome and waits for the launcher to end. The hook defaults to doing nothing, so existing observers are unaffected. launcherPath defaults to nullptr, so existing callers still compile. A null path leaves that entry's full path empty, and its test never matches.

The directory test has to be a strict prefix ending at a backslash, so a sibling with the same leading text does not count. A test should pin that the launcher's file and its parent directories are acted on only after OnListDone, and that a run without a launcher behaves as before.